The error messages produced when a file is written (no disk space, quota exhausted, no permission, read-only disk, I/O error, missing folder, file too large, name already taken, interrupted write, target is a folder or other non-regular file, symlink loop, empty file name) are hard-coded Russian strings. Qt's translation tools cannot see them, so the messages can't be translated and stay in Russian whatever language the interface is in. These strings should become translatable. They should share one translation context with the platform-specific writing code, so translators see every safe-write message in one group.

Today every user-facing text in this file is a QStringLiteral. That includes the reasons ReasonOf maps from errno values, the "write interrupted: %1 of %2 bytes" message in WriteAll, the outer "could not write file \"%1\". %2" wrapper in WriteError::Message, and the rejections in CheckWriteTarget. lupdate skips literals like these, and nothing looks them up in a translator at run time. The default branch of ReasonOf already uses qt_error_string, which Qt localises itself. So a translated interface would show a mix of languages in one dialog.

The file has free functions in a namespace, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each site. But repeating the context literal invites typos, and a typo would scatter the texts across contexts. I'd rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(platform::SafeWrite) and call Text::tr everywhere. That needs QCoreApplication included. The context name matters more than the mechanism. The POSIX and Windows back ends build the "kind" word that CheckWriteTarget splices into "Это %1, а не обычный файл…", via safewrite::NonRegularKind. They should declare the same platform::SafeWrite context so those fragments sit beside the sentence they fill. The file-system and dialog code get their own contexts in the same style.

The argument substitutions stay as they are. tr() returns a QString, so the .arg chains are unchanged. The %1/%2 placeholders carry over to translators, who can reorder them. One weakness is that the kind word is translated separately and inserted into a sentence. That is a grammar risk in other languages, but it already exists and isn't in scope here. The strings passed to tr are in Russian, which is fine for lupdate, but the source must be compiled as UTF-8 for tr to decode them correctly. I need to check the project's settings for that.

The original text appears twice in the output: as the reason, and again inside Message(). Both now go through tr, so a translation applies to both consistently. With no translator installed, tr returns the source text unchanged, so current behaviour is preserved exactly.

A test should check that with no translator loaded, Message() and each ReasonOf text still equal the current Russian strings. It should also install a QTranslator holding one entry in the "platform::SafeWrite" context and check that CheckWriteTarget with an empty path fills in the translated reason. That pins the context name, which a silent rename would break.